Design settings files for the test host can describe partitions, EDA output and other options, but they cannot describe periphery blocks (UIB or ESRAM) wired to design nets, nor clocks driven through a low-power clock buffer. That leaves the fitter's periphery-core register transfer passes and LPCLK handling without test designs to run on. Settings should let a test declare such blocks, with their kind, site and input and output nets, and mark clock nets as low-power. Bad sites should fail with a clear message that lists the valid sites.

Today DESIGN_SETTINGS holds partitions, the optional EDA block and the other keys. An unknown key is an error that names it, so a test cannot even mention periphery or low-power clocks. I add a `periphery` list, where each entry has a name, a kind ("UIB" or "ESRAM"), a site x/y and input and output net names. I also add an `lpclk` list of clock nets. Nets are named by their driver, and a design input by its pin, so they line up with how the netlist already identifies them. Input k is driven by the k-th input net. Output k takes over all loads of the k-th output net. I cap each side at 4, and the parser should reject anything over that.

Creating the blocks belongs in apply_design_settings, but placing them cannot happen there. Placement needs the configured device, which only exists after the device is built. So I split placement into place_periphery_blocks. It throws DESIGN_SETTINGS_ERROR when a site is off the device or holds no block of that kind, and the message lists the device's sites of that kind so the test author can correct it. For lpclk, each net gets a buffer named "<net>~lpclk" with clock type LPCLK, and the buffer takes over the net's loads.

Other parts of the host have to follow. A clock buffer has no site, so the unplaced-atom check must skip atoms whose site_kind is 0. The report should also expose what the transfer passes found, committed and routed, taken from their closing messages. Tests should pin down parse errors for a bad kind and for more than 4 nets, the site error text, load takeover, and the report's transfer counts.